When a batch has two pictures whose C names clash, the command line refuses the batch with the first clash it finds. The web version cannot do the same. It can only ask for the message for an exact duplicate name that it finds itself, so names that differ only in case, or where one is another's header macro (x_WIDTH beside x), get through there. The web version should refuse exactly what img2rle16 refuses and give each picture its own reason, or none, so that one bad name does not hide the rest of the batch.

Today `check_names` makes two passes. The first walks the names in order. It looks each one up in `by_name` and `by_folded`, returns NAME_CLASH or CASE_CLASH on the first hit, and otherwise records the name. The second pass runs only after every name has been recorded. For each name that ends in one of `header_macro_suffixes()` (and is longer than the suffix), it looks for the stem and returns MACRO_CLASH. The output is a single string: the first problem, with every name and case clash ranked ahead of every macro clash. The web build has only `web_name_clash`, which formats NAME_CLASH for a pair the page already picked out. So the page probably repeats the duplicate check in script and never sees the case or macro rules.

I want one source of truth that reports per picture. I will pull the logic into `name_clashes`, which returns one string per picture, empty where the name is accepted. `check_names` then becomes a thin wrapper that returns the first non-empty entry, so the command line keeps a single refusal. The web side gets `web_name_clashes`, which takes the files and names as zero-ended word lists and returns one zero-ended refusal per picture. It strips a trailing newline and returns nothing when the two lists differ in length. I could have kept the two-pass shape and run it for every picture, but then a picture's verdict would depend on later pictures. A single forward pass that checks each name only against names already accepted is easier to explain to a user.

A forward pass needs the macro check in both directions. If this name ends in a suffix, I look for its stem among the accepted names. I also look for this name plus each suffix, in case x_WIDTH came first. Both cases go through `macro_clash`, which always puts the stem's picture and name first in MACRO_CLASH, whichever came first. Only pictures without a clash enter the maps. That way, a third picture named like a refused one is not refused a second time because of it. It is still checked against the accepted one. One effect worth knowing is that `check_names` now reports clashes in picture order. An early macro clash can come before a later exact duplicate, where it used to come after. A name no longer than a suffix never matches that suffix.

Other parts need updating as well. The declaration of `name_clashes` probably belongs in the header next to `check_names`. The page's script has to call `web_name_clashes` in place of `web_name_clash`, and `words_of` must split the lists the same way the script joins them.

Tests should check that the vector is as long as the names and that the first entry is always empty. They should check exact, case and macro clashes, including macro clashes with the suffixed name first and with it last. They should show that a name repeating a refused one is judged only against accepted names, and that `check_names` returns the first refusal in picture order.